Formatting a float with an enormous precision, such as a precision near two billion with 'f', 'e' or 'g', currently tries to build a digit buffer of that size. It should instead give the same digits Python gives without allocating gigabytes, because past a few hundred digits a double has only zeros left. A precision equal to INT_MAX with the 'e' type should also behave the way CPython does, where the digit count wraps around. The goal is predictable memory use and matching output, so untrusted format specs cannot exhaust memory.

Right now `significant_digits` sizes a string as the requested count plus 32, and `fixed_digits` sizes one as the requested decimals plus 330. Both then ask `std::to_chars` to fill that buffer. A format spec with a precision in the billions therefore allocates a buffer of billions of bytes before any digit is written, even though almost all of those digits would be zeros. `strip_trailing_zeros` then drops those zeros anyway.

The simplest fix is to cap the count inside these two helpers. The exact decimal expansion of a double has at most 767 significant digits and at most 1074 digits after the point, so asking for more only adds zeros. I'll clamp the significant count at 800 and the decimals at 1100. Both sit above those limits, so the digits and the decimal exponent come out exactly as before. Padding with trailing zeros is `layout_digits`' job: it works from `precision`, not from the digit count, so the output text stays the same.

That means `layout_digits` now does the heavy lifting when the output really is long. Its `zeros` lambda builds a temporary string for every run, and the expressions concatenate several temporaries, so a huge run briefly exists twice. I'll change `zeros` to append directly to `out`. I'll also split the concatenations into separate appends, taking substrings through a `string_view` rather than copying them out with `substr`. The behaviour is unchanged and the peak memory halves. Capping the output length itself is not my concern here. The width/fill side has its own limit that raises MemoryError, and I don't want this file to change what Python would print.

For 'e', the code pre-increments `precision` (a long) to get the digit count and passes it to an int parameter. CPython computes precision + 1 in a C int, so INT_MAX wraps to INT_MIN, and dtoa treats any count below 1 as 1. To match, I map INT_MAX to INT_MIN and pass max(precision, 1) to `significant_digits`. That needs <climits>. The wrapped `precision` then goes on to layout, mirroring what CPython's layout sees. The edge I want to be sure of is that the 'g' path already clamps to at least 1, and 'f' only hits the cap.

Tests should cover several cases. 'f' with a precision far beyond 1100 should produce the exact digits followed by the right number of zeros, compared against a smaller run. Both 'e' and 'g' need a precision above 800 on a value like 0.1, whose exact expansion is long, and the result must equal CPython's. 'e' with precision 2147483647 needs its own test against CPython's result. A test should also show that a huge precision doesn't try to allocate billions of bytes up front.